The edge-keeping rule for the MCS mode lives in two places. The miner has it inline in its graph building, and the reference search and its tests carry their own copy. A test could pass against a copy that has drifted from what the miner really does. The tests and the reference should use the miner's exact rule, so the two can never diverge.

Today `AttributedMiner::build_graph` computes the keep mask inline. An edge is kept when neither end is node 0, both ends have at least `min_sup` ones, and the two ends share at least `min_sup` attributes. `reference_kept_edges` in the reference code repeats the same loop. This test helper's `make_graph` calls the reference copy, so the graph under test is built from the copy and not from the miner's own rule. I'll lift the miner's loop into a free function `cohesive_edges`, declared in the miner's header next to the comment about node 0, and have `build_graph` call it. Exposing a free function is lighter than constructing a whole miner just to read its graph.

The reference file and this test then include the miner's header and call `cohesive_edges`, and `reference_kept_edges` is deleted along with its declaration. `min_sup` is `std::int32_t` in the new signature while the tests pass `int`; that probably converts without trouble. Tests should still pin down that node-0 edges are dropped at every `min_sup`, and that the thresholds are inclusive.